A store's file list can only be built from one store path: the path, its fixed companion suffixes and the store's link target. Stores that report their own set of local files cannot be covered. The list should accept any number of such files, each with its link target.

Today StoreFilePaths keeps its paths in fixed arrays sized by kCapacity, which is twice one plus the number of kStoreCompanionSuffixes. Add pushes a store and its suffixed companions through Keep, which copies each string into texts_ and records its c_str in pointers_. That capacity only fits the single-path case, and only the store itself is checked for a link target, not each companion. A list of arbitrary length, such as a store's local files, cannot fit. I switch both members to vectors and add a constructor that takes a list of files and records each one, plus its link target when FollowLinks gives a different path. The path-based constructor then builds its list of store and companions, for the path and its resolved form, and delegates to the list constructor.

Because texts_ can reallocate while it grows, I fill pointers_ only after all texts are in. That lets paths() return pointers_ directly. The delegation assigns from a temporary. That is a move, which keeps the string buffers, and with them the recorded pointers, in place. A copy would not, so I check how callers hold the object. Tests should check that a symlinked file shows up together with its target, that every entry in paths() matches its text, and that an empty or null path, or an empty list, gives an empty span.